A channel label such as "Rb58" is accepted today because Rb is in the element table and 58 is a whole number between 1 and 300. No isotope of rubidium has mass 58, so this is a typo, but the run goes on as if it were a real channel. Such labels should be treated like an unknown element symbol: listed in the question about unreadable channels, so the user can leave them out or stop and fix them. The question should also say that the mass must belong to one of the element's isotopes. Real isotopes, including heavy spikes like U233, must still pass.

Today `unknownChannelLabels` reads the element symbols from line 1 of ElementsName.csv, from the third field on, every time it is called with labels that give more than a mass. A label fails only if its symbol is not in that list, or if its mass is not a whole number between 1 and 300. Nothing ties the mass to the element, so "Rb58", "Rb100" and "Ca31" all pass. The later stages then treat them as real isotopes and give wrong or empty contents. The fix is to compare each mass with the element's atomic weight. A mass further from it than a fixed span, `kIsotopeMassSpan`, names no isotope of that element.

The atomic weights are in the same table, on the line whose second field reads "AtomicWeight". I could read the file a second time inside the check, but the symbols and weights belong together. So I am pulling the reading into one function, `elementSymbols`, which returns both as an `ElementSymbols` record. The pure `unknownChannelLabels` overload takes that record, so it can be tested without files. A thin overload takes a `ProgramFolder`, reads the table and passes the result on.

At the same time I am replacing the global `commonParameterFile` with `folder.commonParameterFile`. This applies in `missingMassesMessage` and `optimassElements` as well, and the test can then point the program folder at a temporary directory. For the same reason `optimassElements` reports through `in.talk` instead of calling `showMessage` or `StopRunForParameterFile`. A table that cannot be read stops the run, and missing masses only give a notice. The callers of the changed signatures, and the input structs that now need `programFolder` and `talk`, still need a look in the files that use them.

There are several edge cases. If a weight is missing or does not parse, it becomes 0. A weight that is not positive switches off the isotope test for that symbol, so an older table without the line behaves as before. If the table is missing entirely, `elementSymbols` returns an empty record, `symbols` is empty, and the function returns no unknown labels, just as the old catch did; the reference-table check reports the file itself. The position `at` of the symbol is only used when the symbol was found and the position lies inside the weights. Mass-first labels ("58Rb") and ICP-MS/MS labels ("Rb58 -> 58") still go through `labelForm` and `splitIsotopeLabel`. Only the isotope part is checked, so the product mass after the arrow is never judged. Labels that give only a mass still return early.

The span has to be wide enough for every real isotope. Heavy and light natural isotopes lie far from their element's weight, and spikes such as U233, Th229 and Pb205 lie no further. The span also has to reject "Rb58" and "Rb100". Whether those last two fall outside depends on the value of `kIsotopeMassSpan`, which the test has to settle. I am also extending the question text so that it tells the user the mass must be one of the element's isotopes.

The test copies the real ElementsName.csv into the temporary CommonParameters folder. It then reads every naturally occurring isotope from the sample generator's isotope table (there should be more than 280) and expects none of them to be flagged. It should also pin down, in the isotope-first form, that Rb58, Qq137, Rb100 and Ca31 are flagged while Li7, Ca48, Th229, U233, Pb205 and Rb85 are not. Finally, "58Rb" must be flagged in the mass-first form, and "Rb58 -> 58" must be flagged by its isotope in the ICP-MS/MS form.